Some source lines in the project run well past the width the rest of the code keeps to, such as long calls, printf statements and one-line function bodies. They make side-by-side review and narrow editors awkward. Reflow such lines in this benchmark file, and in the others like it, to the project's line-length limit. Behaviour, output text and timing logic must stay exactly as they are.

In `Run`, the first and third `BestMs` calls and the CGAL printf each sit on one long line. The CGAL lambda builds a `Cgal` triangulation, inserts the points and returns `number_of_faces()`, all packed into a single call expression. This is purely a formatting matter. The other files touched with this one show the same pattern: long conditions are broken after `&&`, one-line function bodies are split onto their own lines, and static_assert lambdas are indented. So this is probably a project-wide reflow to a fixed column width with a consistent formatter style, not a hand edit here and there.

I break each `BestMs` call after the opening parenthesis. When the multi-line lambda is an argument, every argument goes on its own line. The first and third printf arguments stay unchanged, and only the CGAL printf wraps before `oursMs / cgalMs`. The "old" printf is left alone, since it appears to fit the limit. Repetition counts, format strings and argument order must not change. A test for this is just that the benchmark compiles and prints identical lines. The existing tests in the other touched files should pass unchanged.